Level-ups in the typing game are not covered by the UI tests. After the player places and hits a full level's worth of letters, the game should show the "raise" interlude. It should then speed up the drop timer to the new level's interval and fly the bonus points in on their own timer, adding them to the score when the flight ends. A regression in any of these steps would currently go unnoticed.

The existing tests drive the window through the Table harness. They check that the drop timer's interval matches game.DropTimer().intervalMs, but nothing walks a whole level through to its end. I want a test that spawns TypingGame::kSpawnsPerLevel letters, one per column in turn using i % FallingBoard::kColumns, ticks Timer1 once for each, and types the matching key into ControlBox. At that point lRaise should be visible and the interval should still be kBaseIntervalMs. The speed-up must not happen mid-interlude. Once Timer1 has ticked kInterludeTicks more times, the label should hide and the interval should drop below the base. It should also equal what the menu's game reports, so the widget and the model agree.

The bonus half needs to check that TimerScoreAdd is active and that lScoreAdd carries non-empty text. Ticking the bonus timer kBonusSteps times should stop it, clear the label, and add exactly that text's value to lScore. I read the score before ticking the bonus so the comparison does not depend on points already earned from the hits. If the interlude length, the bonus step count or the spawn count are not yet public constants on TypingGame, they probably need exposing so the test can name them rather than hard-coding numbers.